The Info.plist reader refuses any list past our own 8 MiB read cap. macOS reads a bundle's list whole, up to what a single read(2) takes, so a list between those sizes gives data on macOS and none here. That misreports real bundles. I want the list files read the way macOS reads them: taken whole up to macOS's limit, passed over beyond it. Reading files that large must not copy them into memory. A program under review that cuts its own list while we read it must not bring our process down.

Today the bundle list read pulls each candidate file whole into a string, capped at `kPropertyListReadCap`. A larger file is refused for its size and taken all the same, so the platform list still wins. That cap is ours, not macOS's. macOS reads the list in one read(2), so an `Info-macos.plist` just past 8 MiB still supplies the identifier there. Only one past what that read takes gives no data, and then `Info.plist` is used. To match that, the cap has to rise to macOS's figure. Copying that many bytes into a string for every bundle is wasteful, and most of such a file may be a hole anyway.

So I'm giving the bounded-file support a mapped mode beside `openRegularFileForReading`. It opens relative to a folder descriptor, checks the size against a cap before mapping, and exposes the bytes as a view. A plain buffered read with a higher cap would work, but it would allocate the whole size up front. Mapping costs address space, and untouched pages of a sparse file take no memory.

The refusals must match the existing opener. Anything not a regular file fails promptly with the same errno and the same description, so the loop over non-regular cases can check both entry points. A file larger than the cap fails with `EFBIG` and "cannot read <path>: larger than N bytes", without mapping anything. An empty file can't be mmapped with zero length, so it has to yield an empty view rather than an error. The mapped object must be movable, with a moved-from one reading as empty. It must also keep working after the folder descriptor it was opened from is closed, which mmap gives for free once the file descriptor is dropped.

The hard case is truncation. If the file shrinks after mapping, touching a lost page normally raises SIGBUS and kills us. A reviewed program can do exactly that to its own list. I need a fault handler that recognises an address inside one of our live mappings, puts zero pages over the lost range, and marks that mapping as cut short, so a caller can ask whether the bytes were whole. Faults elsewhere must still behave as before. Other mappings must be unaffected: they keep their bytes and don't report being cut.

Beyond the support code, the bundle list reader switches to the mapped mode with the macOS cap. Its tests need lists large enough to cross both limits without writing gigabytes, so the helpers grow binary lists into sparse files. The "past the read cap" refusal then becomes a readable list resized past the macOS cap. The tests here should pin down several things:
- the refusals, including the cap message;
- move semantics and the empty file;
- a sparse file exactly at the macOS cap, read at both ends (head bytes, then a trailing NUL from the hole), while a cap one byte lower refuses it;
- a four-page file truncated to one page while mapped, reading its first page intact and zeros after, reporting cut short, while a second mapping stays whole.